When the user confirms removing the active build while the launcher is still recording the game folder, whatever the recording has not reached yet is left behind as files of no build. That contradicts what the user just confirmed. Reading the game volume's clock at the confirmation can also stall the interface on a volume that answers slowly. Answering No leaves the prepared record behind. The wanted outcome is that a confirmation removes every entry that stood in the folder at that moment, and nothing put in afterwards. While that finishes, the interface should stay responsive and show progress.

Today `prepareRemoval` starts a record walk when the question opens. At the click, `recordRemoval` calls `cutRecords` so the walk takes in nothing more. It then reads `Platform::volumeNow` on the GUI thread and stores `m_removalBefore`. Anything the walk had not reached is therefore not in the record and survives the removal. The switcher's removal state is spread over `m_prepared`, `m_recordGeneration`, `m_confirmedRemoval`, `m_removalProof`, `m_removalUnconfirmed`, `m_recordId` and `m_removalBefore`. `switchBuild` works out the proof and the unconfirmed flags from these, and `clearLeftoversReason` and `removalRecordId` read them back.

The cause of the leftovers is that the cut ties the record's extent to how far the walk happened to get. The moment already guards against later changes: only entries that are still the same and settled before it are dropped. So the walk does not need cutting. It can run to its end while the moment, taken at the click, keeps out anything changed since. The moment has to be read at once at the click, but not on the GUI thread. I am giving it its own thread with a `MomentReader` that reports through `read` into `onClickMoment`. The same read should capture the volumes mounted below the folder, so the journal can name them under `kRemovalMounts` next to the record id and moment. I could have made the clock read a worker job instead. But the worker may be busy walking, and the moment must not wait behind that walk.

I am folding the scattered members into one `m_removal` with a step: None, Record, DropNext, Drop and KeepWhole. The step also carries removedId, gameDir, recordId, beforeNs, mounts and a walk ticket. In `switchBuild`, "confirmed" becomes the removed id when the step is DropNext. The drop and keep-whole decisions keep their current conditions, and the result restarts the state as Drop, KeepWhole or None. `removalStandsBehind` checks DropNext against the dropping id instead of `m_confirmedRemoval`. `removalRecordId` and `clearLeftoversReason` test the step rather than the two flags. `writeSwitchJournal` writes from `m_removal`. This state also makes a No answer easy to handle. `dropPreparedRemoval` acts only in the Record step, so it is a no-op once the user has confirmed. It queues `dropRecord` on the worker, which then runs after that walk. `switchBuild` and `installPack` call it because they change the folder the record describes.

Shutdown has to cover the new thread too. The destructor quits both threads and waits for each with the same grace period, then without limit, because a clock read on a late volume must not be torn down mid-call. The reader is deleted through the thread's `finished` signal. `recordProgress` now feeds `onRecordProgress`, so the busy state can report the count of entries recorded so far under "switch.progress.preparing".

There are a few edge cases. A click can arrive with no prepared walk, or with one for another build or folder; a fresh walk then starts with the click's step. Walk answers from a dropped question must be ignored, and the ticket should do that. The moment can arrive before or after the walk finishes, so the journal may only be written once both are in. A failed clock read should still mean the removal covers nothing, as it does now with a zero moment, though I still need to check how `onClickMoment` handles that.

The existing test where the confirmation lands mid-walk needs rewriting. Entries of Alpha the walk had not reached at the click must now go. A world saved into saves/ after the confirmation must still be kept. I also need to check what the test expects for the world with old file times that is moved in after the click. Other tests should pin down that No, a switch, or a pack install after the question removes the record file. The journal should carry the mounts, and the switcher should report busy progress until `removalRecorded`.